When the game is killed and its lock file is left behind, a later start should take the lock over. Today that works only if the process number written in the lock file is gone. If the system has given that number to another live program, even another game running for a different settings folder, the new start cannot hand its arguments to anyone, keeps retrying, and finally gives up without starting. A lock that no running game actually holds should count as stale and be taken over.

Today `Start` loops. It tries the QLockFile, and if the lock is held it tries `HandOver` through the local socket. If nobody answers, it sleeps `kRetryMs` and tries again, and in the end it returns `TStart::Unanswered`. QLockFile only judges staleness by whether the recorded process seems alive. A reused process number therefore makes a dead game's lock look held forever, and no server for this folder ever answers. Letting the lock age out is no option, since a game may run for days and the stale time is deliberately 0.

As I understand it, on Unix QLockFile also keeps a lock on the open file alongside the number, and the system drops that lock when the process ends. So after a failed hand-over I can open the lock path read-only and try `flock` with `LOCK_EX | LOCK_NB`. If that fails with `EWOULDBLOCK`, a live game owns the file and I keep waiting as before. This also covers a game that is still starting and not yet listening. If the `flock` succeeds, closing my descriptor releases the lock again. In that case, and also when the open fails because the file is gone, I call `removeStaleLockFile` and retry. On Windows I return true, so the behaviour there stays as it is. Other `flock` errors also count as not held, which I should keep in mind.

The check needs the path, so I keep `FLockPath` as a member declared before `FLock` and initialise `FLock` from it. The header comment should describe the new kind of stale lock. A test should write a lock file naming an unrelated live process, start the game for that folder, and expect a normal start instead of `Unanswered`.